When a listed album (one not open in the main window) is ordered, its folder is only reached by path. If the path is swapped, for example for a link to a user's folder while the order dialog is open, the album file save and the clean-up of unused pictures act wherever the path then leads. That can touch the user's files. The whole order should act on the album's own folder as it was when the order began.

Today OrderListed leaves heldFolder empty, and its save lambda calls WriteAlbumFile with just the file path. DeleteUnusedPictures therefore falls back to DeleteFilesIn on a.Folder(), which resolves the path at clean-up time. For the open album, which does have a held folder, it deletes only when heldFolder->IsAt(a.Folder()), so if the path was moved it silently does nothing. I want every order to hold the folder from its start. OrderListed should build a HeldFolder on a.Folder() with Link::kFollow, so a link that is already there is followed once. It should store that in a.heldFolder and pass it into WriteAlbumFile.

With the folder always held, the IsAt check becomes wrong. The folder we hold is the album's own, so clean-up should go below it wherever its path leads now, not be skipped. I am keeping the path fallback for a missing heldFolder, though probably no caller leaves it empty after this. The header comments on heldFolder and DeleteUnusedPictures need rewording. The test renames the album folder and puts a link to a user's folder at its path while the dialog is open, then orders. The user's files must stay as they were, and the renamed folder should be left with Trip.aml and _1.jpg, without _2.jpg.